When "О программе" opens, the title panel replaces the editor, but the editor field that had the keyboard keeps it. Whatever the user types over the panel silently changes a field nobody can see. While the panel is up, keystrokes should change nothing. When the user clicks the panel and the editor returns, the keyboard should be back in the field it was in before.

Right now QtTitlePanel::setGlavnayaVisible just calls setVisible on the editor container. Qt probably does not move focus off a widget just because its ancestor is hidden, so the focus widget stays inside the hidden editor and still takes keystrokes. I want to remember the focused widget at the moment the editor hides, but only if glavnaya_ is its ancestor. I'll keep it in a QPointer, because the field may be destroyed while the panel is up. If that widget still has focus once the editor is hidden, I give focus to nazvanie_, which takes the keys and does nothing with them. I could instead clear focus entirely, but then the window would probably pass the focus on to some other child, possibly still a hidden one. Giving it to the panel is more predictable. When the editor comes back, I restore focus to the remembered widget only if it still exists and is visible.

The test drives the real path. It switches to the identification tab, focuses cbModel, and types "A". Then it triggers N3 and checks that pnlNazvanie is shown and cbModel has lost focus. Next it types "HIDDEN" into whatever now has focus, and calls pnlNazvanieClick. Finally it checks that the panel is hidden, that cbModel gets focus back (with QTRY, since focus is asynchronous), and that its text is still "A".